The serial bus schedule reports its configuration changes through sysMes: the read timeout, the write timeout and the baud rate. Those messages are fixed Russian strings, so translation tools cannot extract them and the UI cannot show them in another language. This is part of a wider pass over operator-visible messages in the bus, protocol, storage and platform code. The messages should become translatable, and the Russian wording and the substituted values must stay as they are.

Today setReadTimeout, setWriteTimeout and setRate in SerialSchedule each build their confirmation text with QStringLiteral and then fill in the number with arg. QStringLiteral is a compile-time constant, so lupdate never sees these texts and no installed translator can replace them at runtime. SerialSchedule probably is not a QObject with a tr() of its own, and it runs inside reconfigure lambdas. For that reason I'll call QCoreApplication::translate with an explicit "SerialSchedule" context, which means including QCoreApplication. The other files in this pass follow the same pattern, using PortKeeper, VELK21Packet, EventLog and similar as contexts. Naming the context after the class keeps the .ts files grouped in a predictable way. I'm not adding a translator install or new .ts entries here; whether those exist elsewhere still needs a look.

The Russian source text stays byte-for-byte the same, including the adjacent-literal concatenation inside the timeout messages. The arg() call stays outside translate, so the %1 placeholder survives inside the translatable string. Without a translator loaded, translate returns the source text, so current behaviour doesn't change. That includes setStatus(1) and the readTimeoutChanged signal, which sit outside the message. One catch is source encoding: translate takes a const char* and decodes it as UTF-8, so the file has to stay UTF-8. A test should check that, with no translator installed, the sysMes text for each setter matches the Russian message with the value substituted.